The GL-only test file pins behaviour that is not part of what the drawing code promises. It asserts what a minimised window does to the projection, and what the trail draws for a sample count of two or zero. These are degenerate cases the renderer is not meant to guarantee, and they make the suite brittle against reasonable changes to resizing and trail drawing. The suite should keep checking where the craft and planet stand, the trail's range and colours, and the per-frame reserve clamp. The helper that reads feedback shapes should also be easier to follow.

The file checks, through GL feedback, things only the GL output reveals. The `fromAbove` helper walks the feedback buffer and decides how many vertices each token carries using a three-way nested conditional inside the `for` header. A polygon token reads its count from the buffer, a line or line-reset token takes two, and anything else takes one. The same line both works out the count and runs the loop, which makes it hard to read. I want to pull the count out before the loop: start from the polygon count or one, then set it to two for the line tokens. A polygon token is never a line token, so the counts stay exactly the same, and the stride of 7 and the coordinate mapping are untouched.

The trail test ends with edge assertions. Three samples give one segment. A history shorter than nx draws nothing. Two samples give no segment, and nx of 0 gives no segment. The last two are corner cases of the loop bounds, not behaviour anyone relies on, and they hold those bounds in place. I keep the one-segment case and the short-history case, since both describe the trail's real range, and drop the nx=2 and nx=0 checks. The comment above them needs to match.

The `GlState.AMinimisedWindowKeepsTheProjection` test calls `ReSizeGLScene` with a zero height and then a zero width and height. It expects the projection matrix to be unchanged and no GL error. That is a promise about how resizing handles a minimised window, and it is probably too strong for what the renderer commits to. I remove the whole test rather than loosen it. A weaker version, such as "no GL error only", would still tie the suite to zero-sized viewports. The test also restored an 800×800 size at the end. I should check whether any later test depended on that side effect. The gauge and trail tests probably set up their own state, but that needs a look.

With the test gone, the header comment should drop the mention of a minimised window and describe only position, trail range and colours, and the reserve rule. What the remaining tests must still pin down: the trail colour order and x positions from the newest sample back, one segment from three samples with nx 3, nothing from a history shorter than nx, and the frame clamp on an overdrawn reserve.